The driver tests, along with the solver and its other tests, no longer match the project's formatting style. Several lines run past the column limit now in force. Some long conditions put the operator at the start of the continuation line instead of the end. Multi-statement lambdas in the refusal table are squeezed onto one line. Running the formatter over these files produces a large diff, which buries real changes in review noise. The wanted outcome is that these files read as the formatter would write them, with no change at all to what the tests check or how the code behaves.

In the driver test file, a few lines run past the current column limit. One is the per-row EXPECT_NEAR in RowZeroIsTheStartAndRowsFollowTheirOutputTimes, with its streamed "row … of …" message. Another is the three-entry ImplausibleCase initializer. The third group is the "radiation only" and "no curve" entries in RefusesJobsItCannotCalculate, where each lambda calls SetGasFace and then assigns a field of BoundaryConditions, all on one line. None of this is a logic problem. These are just lines the formatter would now lay out differently. The sibling files show the same pattern: in CheckSizes and CheckCategories, the `||` and `&&` operators sit at the start of the continuation lines, and some long message-dialog and std::copy calls overflow.

My approach is to let the formatter's current configuration decide the layout instead of hand-wrapping to taste. A streamed gtest message moves to its own indented continuation line. A braced initializer that doesn't fit opens on its own line, with one case per line. A lambda with two statements gets a real body, with each statement on its own line and the Text3D code on the next line. Long boolean chains break after the operator, not before it. I could instead shorten names or split statements to fit, but that touches meaning. Pure reflow keeps the change easy to check: the token sequence stays the same, and only whitespace and line breaks move.

The main risk is a reflow that silently changes something. I'll check three things by reading, not by trusting the tool. The NaN case in the implausible-temperature table must keep Text3D::TemperatureBelowZero and `true`. Each refusal-table entry must still pair its label, its lambda and its expected text in the same order. The condition in CheckSizes must keep the `!(… > 0)` form, so a NaN output time is still refused. The trailing comments on the SteadyCase fields only change alignment. I'll keep the "λ" in one of them intact.

No test needs to change in what it asserts, and no new test is called for. What the existing suite should pin down is that everything still passes exactly as before: the same row times, the same refusals with the same messages, and the bit-identical thread results. A clean formatter check on these files afterwards confirms the layout, and a build plus test run confirms that the reflow is behaviour-neutral.